When loading a settings file, the question about identity settings that are kept unchanged lists them as a bare comma-joined string of names, which reads poorly to pilots. The list should be phrased in plain words like other pilot-facing messages. Loading should also read the file the same way the rest of the program does.

LoadSettings::run opens the chosen path with its own QFile and copies errorString into settings.problem when the open fails. Only then does it hand the device to readSettingsFile. The settings-file code now has a readSettingsFile overload that takes a path and does exactly that open-and-report step. So I call it directly, keep the result const, and drop the QFile include here. The error branch that shows "%1 cannot be loaded: %2" with the problem stays as it is, so an unreadable file still gets the same dialog and text.

The other part is the kept-identity names. Today they are joined with ", " into one string, and that reads like a dump rather than a sentence. I switch to labelsInWords from config/pilotwords.h so the names come out in the same wording as elsewhere. I'd rather reuse that helper than rebuild the join locally. A test should check two things. First, a file that cannot be opened still reports its open error. Second, the kept-identity question shows the names in the wording the helper produces for one name and for several.